Opening a large plain-text file into an empty editor window costs far more memory than it should. The file is read whole into a buffer the size of the file and then turned into lines, so at its peak the editor holds the text twice: once as raw bytes and once as lines. The system must also clear the fresh pages of that big buffer first. Plain files opened into an empty document should come in without a file-sized buffer. Line ends, code page, tab detection and failure handling must behave exactly as before. WordStar files and imports stay as they are.

Today LoadFromFile does everything inline. It calls LoadFileBuffer to get the file as one string, then takes one of three paths. If a TextOnlyTarget exists and LoadKeepsTextWhole holds, it swaps the bytes there. If LineTextRoomFor refuses the size, it records Unreadable with ENOMEM and fails. Otherwise it optionally deletes the marked block, notes whether there are tabs, and hands the buffer to InsertStreamText under ReadOnceInput and a TWholeTextChange. ReadOnceInput does let the insertion release the front of the buffer as it goes. Even so, the buffer is first allocated at the full file size, and that allocation is the cost I want to avoid.

My plan is to move this existing body unchanged into LoadTextWhole and have LoadFromFile choose between it and a new piece-wise loader. The choice goes through a virtual LoadsInPieces, so subclasses can decline. The base answer is true only when there is no TextOnlyTarget and the document is a single empty line. Those are the cases where reading straight into lines cannot differ from the whole-buffer path. TBothEditor narrows this further to plain file types outside ImportMode, because there LoadFileBuffer itself builds the text. I prefer this over teaching LoadFileBuffer to stream, because its overrides depend on having the whole file. Keeping LoadTextWhole as a near-verbatim move keeps every old case, including the room check and eoOverwriteBlock, exactly as it was. TextOnlyLoaded is still reset to false in LoadFromFile before either path runs.

The piece-wise side needs insertion to accept pieces. So InsertStreamPieces becomes the virtual entry point, with a callback that returns each next piece, and InsertStreamText stops being virtual. Its two overrides move to the new method, and the comment about InputBeingLoaded must name the new method. The edge cases sit in the piece reader. A CR at the end of one piece has to wait for the next piece so that a split CR LF stays one line end. The file can grow while it is being read, so growth past the expected size must still pass LineTextRoomFor and stay under INT32_MAX, or the load stops with ENOMEM or EFBIG. Read errors must surface through LastFileRead. Tab detection must still set LastFileReadTabs.

Tests should load the same files both ways and compare the results byte for byte. They should cover a CR LF split exactly at a LoadPieceBytes boundary, a lone CR or LF, a file of only a CR, both code-page directions, and tab detection. They should also check that a failed piece-wise load leaves the document empty, and that WordStar and import files still go through LoadFileBuffer.